The three dialog classes are called IncomeDialog, ExpenseDialog and CalcDialog. Their object names and the keys they are registered under are TfmSelInData, TfmSelOutData and TdlgCalc. I want each class named the same as its registry key and object name, so lookups and code read the same way.

Right now the income dialog class is IncomeDialog. Its constructor calls setObjectName("TfmSelInData"), and registerDialogs builds it under the key "TfmSelInData". Expense and calculator follow the same split: ExpenseDialog sits under "TfmSelOutData" and CalcDialog under "TdlgCalc". Anyone tracing from a registered name or an onDialog("TdlgCalc") hook in the tests has to translate between two vocabularies. I'll rename the classes to match the keys. That keeps the strings exactly as they are, which matters because the interaction layer and tests look dialogs up by those strings. Renaming the keys to match the current class names would break those lookups. No behaviour changes: confirmModel, cancelModel, sortAccountsByName, firstShown and the calculator's key handling keep their bodies.

Every mention has to move together. That covers the class declarations and explicit constructors in the headers, every out-of-line member definition, the registerDialogs factories, and the local variables in the entry-dialog tests. I'm also renaming the IncomeDialog test case to match. The existing tests already pin the visible behaviour, such as window titles and grid object names, so they should pass unchanged once the type names are updated. Any other references across the project still need a look.